The simulated platform used in tests always answers each request with its own normal reply. Tests cannot make it return a different reply for chosen requests, such as an error or a page that an intermediary gateway might send. Tests need a hook to replace the reply for selected requests so that client handling of such responses can be exercised.

Today `sim_platform_t::serve` reads each request, copies the `hold_` and `answer_hold_` hooks under `m_`, may pause, then computes a const `reply` from `answer(r)` and may delay sending it. Tests can delay a reply but cannot change what it contains. I'll add a setter following the same pattern as `set_answer_hold`: store the callback as a shared_ptr to a const std::function under the mutex, where an empty function clears it. `serve` snapshots it with the other hooks. The callback returns `page_t`, which I treat as optional-like. If it is empty, the normal reply stands. If it holds a value, that value replaces `reply`, which therefore can no longer be const.

I still call `answer(r)` before the override. That way the simulated state changes (a Logout ending its session, for example) happen as if the platform handled the request and only the response was swapped. The answer hold then applies to the replaced reply. `page_t` needs a declaration in the header, and that still needs a look. Tests should pin two things. First, a request the hook matches gets the substitute reply. Second, a request it does not match, or any request after the hook is cleared, gets the normal answer.